Worker threads today block only SIGINT and SIGTERM, so any other signal can land on a worker instead of the main thread. Workers should block every signal so that each one goes to the main thread under the mask the program started with. A signal the caller blocked should stay pending, as it would without workers.

Right now HoldInterrupts builds a set from kInterrupts and blocks it with pthread_sigmask in ThreadMain, as the worker's first step. Every other signal stays deliverable on workers. So a signal the caller had blocked in the main thread can still be taken by a worker, and it does not stay pending. Switching to sigfillset in a renamed HoldSignals fixes the scope. The handler's sa_mask in CatchInterrupts moves to sigfillset as well, so nothing else runs on the main thread while the handler does, and it is one libc entry point fewer to bind.

There is still a short window between pthread_create and the worker's first instruction where the thread runs with the inherited mask. Where the system allows, I set the mask on the thread's attributes instead. HoldSignalsByAttr returns whether that worked, and this lands in the per-platform thread_mask files.

The result is cached in TThreadStack.AttrMasks when the own stack's Attr is first made. StartThread copies it into TThreadHandle.MaskedAtStart, but only for an own-stack slot. Threads on the system's stack, with slot -1, get no attributes, so they still call HoldSignals in ThreadMain.

Tests should check two things. A worker's mask is full whichever path set it. A signal blocked by the main thread stays pending, and no worker takes it.